The smoothing dialog (Glaettdialog) and the batch dialog (Stapeldialog) each carry their own copy of the same tolerance control. That control is a "T:" label, a text field starting at "0.2", and a slider from 1 to 2000 that moves in thousandths. Each dialog also has its own copy of the code that writes the slider value into the text field, the code that shows a starting tolerance, and the "Vorgang abbrechen ?" cancel prompt. These copies can drift apart. The duplication should go, and both dialogs should behave exactly as they do today.

Right now Glaettdialog builds the tolerance control by hand inside Frame1. It creates Label1 "T:", a QLineEdit Text1 with "0.2", and a horizontal QScrollBar HScroll1 with range 1–2000 and value 200, and places each one with fenster::setzetwips. In einrichten, if tglaett lies within tkleinst..tgroesst, it writes the number into Text1 and sets HScroll1 to the value times 1000, rounded. The regler slot turns the slider value times 0.001 back into text. stopp sets jntitel/jntext, calls frage, and sets stopflag if the answer is "J". Stapeldialog does exactly the same, except for the geometry: its rows are at 390/345/780 and its slider is 3555 wide, where Glaettdialog uses 210/165/600 and 3795. I am reading each dialog as using text-field y and slider width as its parameters, with the label about 45 twips below the text and the slider about 435 below it.

I want one shared helper that builds all three widgets into a given parent. It takes only the text-field y and the slider width, because those are the only things that differ. It returns the widgets so each dialog can still assign its Label1/Text1/HScroll1 members, since other methods and the signal connections refer to them. Next to it go a helper that shows a tolerance value, with the same range guard, and one that writes slider text. The cancel prompt moves into a shared stoppfrage. Both dialogs then stop including jafrage.h and include the new toleranzfeld header. I could give each dialog a base class instead. But the dialogs already differ in structure (QFrame versus QGroupBox parent, different members), so plain free functions that take the widgets are the lighter choice.

I have to keep some details. The order matters: the text must be set before the slider, because setValue fires regler and that rewrites Text1 with the rounded value, just as a user's change would. The guard stays inclusive at both ends. If the value is out of range, nothing changes. Stapeldialog still resets treduz to 0.2 before the call, so that part stays in the dialog. The slider's starting value must stay at 200 so it matches "0.2". stoppfrage has to set the same stopflag that the loops poll, and I still need to check where stopflag and jnantwort live.

Tests should pin down several things. The label, text and slider rectangles should stay the same in twips for both dialogs. The starting state should be "0.2" with the slider at 200. An in-range value should produce the rounded text and slider position, and a value at tkleinst and at tgroesst should be accepted. An out-of-range value should leave the control untouched. Moving the slider should rewrite the text. The cancel prompt should set stopflag only on "J".